Forms look up their buttons and labels by object name. When a name in the control table and the lookup disagree, the lookup silently returns null and the form crashes or misbehaves later, far from the cause. A missing control should fail straight away, with a message naming the window, the control type and the name.

Right now fMovla gets bExit and bAbout with findChild<QPushButton *> and a QStringLiteral name. fAbout fetches lbl_Disclaimer, lbl_Version and bDone the same way. findChild returns nullptr on a typo or type mismatch. In fAbout that nullptr goes straight into connect, and in fMovla the pointers are probably used later. Either way the failure shows up somewhere other than the lookup.

I'll add a small helper in movla::ui, control<T>(window, name), that wraps findChild. On a miss it calls a non-template missingControl. That function calls qFatal with the window's objectName, the type name and the control name. Keeping it out of the template keeps the formatting and the string_view-to-QByteArray conversion in one place; string_view is not null-terminated, so it needs copying. A plain assertion would vanish in release builds, so qFatal is the better choice. I still need to check the header declares both functions, and whether windows set an objectName so the message reads well. A test should confirm that a wrong name aborts and a correct one returns the widget.